The accessibility test for the main window builds the window by hand, creating its own modQuillbox and passing it, the settings store and the secret store straight into frmQuillbox. The window is about to be created and owned by an application object. The test should get its window the way the program itself does, so it keeps checking the window a person actually uses.

Today theWindowsViewsAreNamedAndReadable creates a SettingsStore on a temporary file and a MemorySecretStore. It then makes a local modQuillbox and constructs frmQuillbox from those three. The window is moving under a QuillboxApp that owns the account settings, the mailbox and the window, and is built from just the store and the secrets. That makes the three-argument frmQuillbox construction here the odd one out. I will build a QuillboxApp from store and secrets and take a reference from quillbox.window(). That keeps the rest of the test, the findChild lookups of txtOutput and txtStatus as TextView, working unchanged.

The other harnesses and tests that build the window get the same treatment. Where they reached into modQuillbox or the mailbox session, they now go through accountSettings() and mailbox(), and clicks that used to block now need a wait on isBusy. This test only inspects named views, so it needs no waiting. It does need the app/quillboxapp.h include. The local modQuillbox goes away, since the app owns it and the test never used it directly.